On a start-up that loads modules ahead, the program runs two helper threads beside the toolkit's own start: one for the modules and one for the fontconfig initialisation and bitmap decoding. On a machine with two cores, the extra thread slows the toolkit's start instead of helping it. The toolkit's list of installed fonts is also still built on the main thread when the first text is measured. The work done ahead should use at most one helper thread and should also cover the font list, so the first frame comes sooner. The application must still shut down cleanly.

Today `WarmUp()` always starts its own thread, which calls `FcInit` through `dlsym` and then `DecodeBitmapsAhead()`. When `LoadModulesAhead` holds, `ModuleSet::StartLoading` starts a second thread for the modules. `JoinAtEnd` joins only the warm-up thread. The module loader is joined from inside the set: `Settle` joins it, and so does the destructor by way of `UnloadModules`. The remaining first-text cost, `QFontDatabase::families()`, is paid on the GUI thread, and it can only be done once a `QApplication` exists.

I want one helper thread. When modules load ahead, the warm-up work rides on the loader thread after the modules are done. Otherwise it gets a thread of its own. I could have simply started the warm-up thread after `QApplication`, but that gives up the overlap of fontconfig and bitmap decoding with the toolkit's start. So the work is packaged as a callable that does `FcInit` and the bitmaps first, then waits on a shared future for whether the application was made, and only then touches `QFontDatabase`. A small `WarmUp` class holds the promise. `ApplicationMade(true)` is called right after `qapp` and `JoinAtEnd` are in place. `JoinAtEnd`'s destructor calls `ApplicationMade(false)`, and a flag makes the second call a no-op, so the worker never blocks forever when the application is torn down early.

Since the loader thread now outlives the loading itself, `ModuleSet` can no longer tell "loaded" from "thread ended". `Settle` needs to wait on a `std::future<void>` that the loader fulfils right after `LoadNow` and after clearing `tLoadingAhead`. The extra work runs afterwards, inside a catch-all, because it is only ahead of its time. `StartLoading` takes an optional `std::function<void()> then`. A public `JoinLoader` joins the thread, and it is called from `StartLoading` before a new load and from the destructor. With `Settle` no longer joining, `loader_` no longer needs to be mutable.

Ordering at exit matters. `modules` is declared before `qapp`, so its destructor would run after the application is gone. That is too late if the loader thread is still inside `QFontDatabase::families()`. So `JoinAtEnd`, which is built after `qapp` and destroyed before it, has to release the waiting worker, join the plain thread if there is one, and call `modules.JoinLoader()`. If `QApplication`'s constructor itself fails, `JoinAtEnd` does not exist yet. That path probably still needs a look, since the worker would see a broken promise through `get()`.

For tests, the module-load test for the same folder should pass a `then` that sets a flag. It should check that the set's calls still wait only for the loading: the module count, `LoadModules` taking in the outcome, and the load log showing a single load. After `JoinLoader`, the flag must be set, which shows the caller's work runs on that same thread and that `JoinLoader` waits for it. The existing descriptor-count check confirms that nothing leaks.